On the reservation screen, the past-stays list for a customer shows the wrong amount when the amount is very large. If a past stay's total sales go beyond what fits in 32 bits, the figure is capped at the largest 32-bit value. The list then shows a wrong, smaller number instead of the real total. A stay of three nights at 1,000,000,000 per night should read 3,000,000,000. It should not be cut down. Staff rely on this column for a customer's history, so it must show the true sum.

Kako_Kingaku already adds up the past stay's amount in a qint64. For each sales row it adds the quantity times each amount field. At the end, though, it clamps that sum to the qint32 range with std::clamp and std::numeric_limits, and it returns a qint32. So any total above the 32-bit maximum reaches the Spread6 past-stays column as that maximum. The database arithmetic is fine. The narrowing happens only at the return.

The fix is to widen the function's return type to qint64 in both the declaration and the definition, and to return the amount unchanged. Once the clamp is gone, the <limits> include is no longer needed. I could keep the clamp and only raise its bounds, but a qint64 sum has nothing left to clamp to. The clamp existed only because of the narrow return type. Next I need to check the caller that formats the value into Spread6. It probably stores the result somewhere or passes it to a formatter. If that path narrows to 32 bits, the bug would just move there. The thousands-separated formatting must accept a 64-bit value.

The test should use a customer with exactly one other reception, which keeps the row count at one. One sales line with quantity 3 and 基本金額 1,000,000,000 gives 3,000,000,000. That sits well above the 32-bit maximum, so the old clamp would have shown the largest 32-bit figure. The test then checks column 5 of row 1 for "3,000,000,000". I also need to fix a lambda in an earlier test that runs past the line length by splitting it across lines.